When the knowledge base window opens on a long list, the constructor first builds a partial screen of rows (up to the first 100) before the window is shown. The rest of the first entries follow later. Showing the window should not wait on any rows at all: the window should come up first, then the first entries, then the search index.

Today the constructor sets ilk_ekran_, calls listeyi_goster() so that up to ilk_ekran_satiri rows are inserted, and then clears the flag. Only after that does it run "update idletasks" to map the window. Drawing even that first screen costs about as much as mapping the window, so the window still waits on rows. The partial pass also makes listeyi_goster() keep a separate count, gosterilen, so the status line can claim all 1,000 while only part of them exist. I want to drop the early call, the flag and the constant. Then rows are made only in ilk_satirlari_tamamla, once the window is up. The status line can then count satirlar.size() directly, and the loop while dizin_bekleniyor_ is set just runs to min(toplam_kayit, en_cok_satir).

I also need to update the comments on the constructor and on ilk_satirlari_tamamla. The test should check that the window is mapped and the list is empty right after construction. After "update" it should have 1000 rows, and the status line should read "1.500 kayıttan 1.000'i gösteriliyor".